The tests for in-game keyboard commands leave key behaviour unchecked. The number keys are tested only with a few weapons owned. X (silencer) and R (reload) are checked only in that they set no cheat. Each cheat code is tested only in one fixed sequence. The map command's limit on path length is not tested at all. A regression in key-to-slot mapping, the silencer rules, cheat bit isolation or the path limit would go unnoticed. I want these behaviours covered so that later changes to input handling cannot silently break them.

The existing command tests cover a narrow path. NumberKeysPickOwnedSlots checks that keys fall back to what the player owns. LettersOutsideTheConsoleDoNothingButRAndX only shows that typing a cheat code outside the console changes neither cheatFlags nor consoleOpen. CheatsToggleAndCountAfterUpperCasing walks one particular order of codes. TheMapCommandTakesPlainNamesOfMapsThatExist rejects bad names but never looks at length. All of this is test work. I don't plan to touch the command handling itself unless a new assertion fails.

For the number keys I'll mark every entry in equipment.owned as owned. I'll then press '1' through '8' and check that each key lands on its own slot. The order is not the identity: the keys map to slots 2, 0, 1, 3, 4, 7, 5, 6. So I'll write that table out and check both animId and the weapon's WeaponSlot(). Checking only one of them could hide a case where the animation and the created weapon disagree. I'll also assert that weapon is non-null before dereferencing it.

For X and R I'll give the player the pistol (slot 0) and the knife (slot 2), plus a small pistol ammo state of 2 rounds and 3 magazines. The silencer rules have three conditions. With none bought, X must do nothing, not even post a message. With one bought (accessoryBits = 2) but the knife in hand, it must also stay silent. With the pistol in hand it fits the silencer, sets flag bit 64 and shows "SCHALLD\xC4MPFER ANGEBRACHT". A second press removes it, clears the bit and posts "SCHALLD\xC4MPFER ABGENOMMEN" into the next message slot. Then R reloads. I'll pin the resulting rounds and magazines exactly (12 and 1), so that any change to the reload arithmetic is caught.

For cheats, the concern is bit isolation. I'll first assert the numeric values of the four CHEAT_ constants (1, 2, 8 and 16), so the table in the test can't drift from the enum unnoticed. Then each code is toggled on from zero and off again, and must touch only its own bit. After that they are switched on cumulatively and off one at a time, checking the whole word each step. The codes themselves I'll copy verbatim and treat as opaque strings. I'll also add one missing check in the existing sequence: after QUIETORANGEFOX, the flags should be invisible plus debug overlay, before the next code adds unlimited ammo.

The map command has a path limit I want to pin at the boundary. The whole path, "maps\" plus the name plus ".map", may be 63 characters, so a name of 54 characters is the longest that fits. I'll register two in-memory maps, one with a 54-character name and one with 55, both built 28 columns wide so that a load is visible. The too-long one must leave the current 24-column level in place, and the 54-character one must load and give 28 columns. Trying the too-long name first keeps the checks independent.

The edge cases I care about are the ones a reader would get wrong by guessing. One is the non-obvious key order. Another is that X does nothing at all, rather than posting a refusal message. A third is the exact off-by-one at the path limit. The tests that follow in each case still assume their old starting state. The cheat loops end with all bits cleared, and the later map checks come after the new boundary loads, so the existing expectations should still hold. I'll confirm that by running the suite.